Every build that has to check the toolchain runs "java -version" and "javac -version" in the middle of that check. It waits on two JDK process launches that could have run while the build was loading and checking the program. That adds noticeable time to each build whose toolchain is not already known to be valid. The JDK version should be probed in the background from the start of a build, and the check should use that result. The outcome must stay exactly the same: same result, same error messages, same target levels. A build that stops early must leave nothing running.

Today CheckToolchain normalises the JDK folder and puts bin/java and bin/javac into toolchain.tools. It checks those paths, then calls GetJdkVersion. That function runs each tool with "-version" through gRunConsoleCommand and parses the output with gParseJdkVersion. All of this is synchronous and happens late, after the build has already done its own work. Nothing in the version probe depends on that work; it needs only the two tool paths. So the probe can start as soon as the JDK root is known.

I'll split GetJdkVersion into a wrapper over a GetJdkVersionOf that takes the two paths. That lets a thread run it without a TOOLCHAIN. A small non-copyable class owns one std::thread and the java/javac strings it was started for, plus result, major and minor. Start normalises the folder and derives the paths through the same helper the check uses, so that a trailing slash gives the same strings. It returns false if a probe is already pending, the folder is empty, or the thread cannot be created (catch std::system_error). Take joins and hands over the result only when the paths match exactly. It also marks the probe taken and no longer pending, so the result is used once. Drop and the destructor join and forget. CheckToolchain gets an optional pointer to the probe, defaulting to null, so existing callers keep compiling unchanged. When Take declines, the check falls back to its own GetJdkVersion. An alternative is caching versions per JDK path across builds. I'd rather not: a JDK can be swapped in place, and a per-build probe keeps today's behaviour of probing fresh each build.

On the compiler side, CompileProject starts the probe first. It skips check-only runs, an empty JDK root, and the case where the plugin's toolchain is already valid for the same jdk_dir, since the check probably won't run then. Before the early return on errors it drops the probe so no thread outlives the build. The thread writes result_, major_ and minor_ and is joined before they are read, so no further locking is needed.

The test should make fake java/javac scripts that log each run and answer "-version" with set text and exit codes. The cases are JDK 17, 1.8, 1.6 (which must give the "please upgrade" message for API 23), a failing tool, and output with no version. For each case, a check with a probe started on the slash-suffixed folder must match a plain check in result, error text, validity and target version. A second Start must fail, the probe must read as taken and not pending afterwards, and the tools must not run again during the check. A probe started for a different JDK must not be taken.